Loading a frame whose file is a named pipe misbehaves. If nothing is writing to the pipe, the loader waits forever on it instead of giving up on that frame. The read-ahead hint opens upcoming frame files too, and when one is a pipe this can release a waiting writer and then close on it, which kills that writer. A sparse frame range also pays for each missing file twice. Pipes with a writer should still load like any file, and a pipe with no writer should count as a skipped frame.

Right now loadframe opens the frame with fopen in "rb" mode. For a FIFO with no writer, that open blocks until some writer appears, so one stray pipe named like a frame stalls the whole load. Once the file is open, the stream is unbuffered, so the header is read a byte at a time with one read call per byte. The readahead hint walks every number from just past what it has already covered up to its limit. For each one it opens the file non-blocking, calls posix_fadvise with WILLNEED, and closes it. Apart from resetting it to n when it is past the limit, it only updates readaheadupto once, at the end.

The readahead loop is where pipes cause the most harm. A non-blocking read open of a FIFO succeeds immediately, and that is exactly what a writer blocked in its own open is waiting for. Our close then drops the only reader, and the writer's next write brings a SIGPIPE. So I want readahead to stat each name first and open only regular files. A non-regular file is skipped and the scan moves on. A name that does not exist ends the scan. I will record readaheadupto as each number is taken rather than once at the end, so an early return does not later make the loop retry the same range. A missing number then costs one stat here and the loader's own failed open, not a second open.

For the loader, I will open with O_NONBLOCK so a writerless FIFO cannot hold us, clear the flag with fcntl, and wrap the descriptor with fdopen. A pipe with no writer then reads as end of file, so its header fails to parse and the frame is skipped. A pipe that has a writer is read normally, and regular files are not affected by the flag. If the fcntl or the fdopen fails, I have to close the descriptor myself before returning FrameSkipped. Since I am touching the buffering anyway, I will give the stream a stack buffer of 48 bytes. That is four header fields of at most 12 bytes each, matching what readfield accepts, so the header comes in one read and at most a few pixel bytes pass through the buffer. The buffer lives until the fclose in the same function. I still need to check that readopenframe reads the rows only through the stream and never through the raw descriptor, because the buffer may now hold bytes ahead of the descriptor's position.

The existing pipe test relies on a writer thread that blocks in its open until the loader opens the pipe. With a non-blocking open, the loader could find no writer yet and read end of file, so that test becomes racy. Instead, the test should hold a read end open itself, open the writer, write the whole frame into the pipe, and then call load. That makes the thread unnecessary.

A new test should create a FIFO with no writer and expect FrameSkipped, returning promptly rather than hanging. It would also be worth pinning that readahead skips a FIFO without disturbing a writer blocked on it.